The benchmark and the reference-outline tests each carry their own copy of the code that looks for Debian's Big5 Ming font (fonts-arphic-bsmi00lp) in its two possible install paths. Both should find the real font in one shared place, so that the two checks cannot drift apart.

In the benchmark, the BenchFonts constructor loops over the two bsmi00lp.ttf paths. It calls access with R_OK and symlinks the first readable one into its private fonts folder, setting realFont when the symlink works. The reference-outline test has a RealMingFont helper that runs the same loop and returns the path as an optional string. I am moving that lookup into the shared font fixture as fixture::DebianMingFont and having both callers use it. That fixture already holds helpers like UseFontFolder. A header-only helper would drag unistd.h into every user, and keeping two copies means the next path fix lands in only one of them.

The benchmark becomes one check: if DebianMingFont returns a path, symlink it, and set realFont from the error code as before. The old `!realFont` guard only stopped a second path from being tried after a first success. Returning the first readable path keeps that order, and a failed symlink still leaves realFont false. The benchmark then no longer needs unistd.h, since access lives in the fixture. On a machine without the font, the test should still skip and the benchmark should still run on the synthetic quadratic face.